When a search reaches a folder whose listing never comes back, such as one on a dead network mount, the search hangs. The walk stops making progress, and Stop or Esc cannot end it, because the search waits on a listing the system never finishes. What I want is for a listing that takes too long to give up after a configurable time, set on the console with --walk-timeout. That folder should appear in the unreadable list as "timed out", and the rest of the tree should still be searched. Stop should end the search at once, even while a listing is stuck.

As far as I can tell, the folder walk calls the file system's listing right on the walking thread and only looks at the stop request between folders. A directory read on a dead mount can block for minutes or forever, and nothing can cancel it. So one bad folder freezes the whole walk. A stop request also goes unseen, and destroying the TSearchThread waits for a walker that is stuck inside the kernel. The window then hangs too, since it joins the search threads. That still needs a look in the walk and in the form's JoinSearchThreads.

I cannot make the stuck call return early, so checking the stop flag more often does nothing: the thread is not running my code at all. Killing the thread is not an option either. The workable design is to run each listing where the walk can stop waiting for it. The walk waits up to walkTimeoutSeconds, and if the deadline passes it records the folder with a "timed out" cause and moves on. When the search ends it abandons the blocked listing instead of joining it. That abandoned work must own everything it touches, because it may finish long after the TSearchThread and its store are gone. The listing also runs beside a pool of walkThreads, so unreadable folders and rows have to come out in walk order whatever the thread count. The console test comparing 1, 2 and 16 walking threads pins that down.

To test this without a real dead mount, I need a listing hook in engine/FolderLister.h, SetListingHookForTests, that gets each path before it is listed. In this file a HangingFolder helper blocks any listing of a path ending in "/hang". It counts the threads that enter so the test can wait for them, and it waits on a condition variable until released. It never waits longer than a minute, so a broken build still ends its test run. Its static state is reset in the constructor because the test loops, and the destructor releases the threads and clears the hook so no later test inherits it.

The first test places "hang" both as a sub-folder of the root and as a second location. Both must be reported, so the unreadable list holds "timed out ./hang" twice. The rows must still hold a/one.txt and z/two.txt, and the host must see "finished:2", probably meaning the two hits. I run it with one and with two walking threads and a one-second timeout, so both the single-threaded and the pooled paths give up. The HangingFolder in each pass releases the abandoned threads at the end of that pass.

The second test covers Stop. With walkThreads 1 and the default timeout, it waits until a listing is inside the hook, then calls RequestStop and destroys the search on a std::async thread. Destroying it must finish within 20 seconds while the listing is still blocked. Only then is the hook released, and the future is waited on so nothing outlives the test. No event may start with "finished", since a stopped search must not report completion. I run it with jobs 1 and 0 because the reading side may differ.

Beyond the engine, the console needs --walk-threads and --walk-timeout, with bounds and a default that the options tests cover. The window gets a matching Esc test that joins its search threads while a listing hangs. This file also needs includes for condition_variable, future and the lister header.